The filter text that the client restores and sends is only accepted for order lists. The deal and position lists need to filter the same way. Right now a money security with a negative security Id (ID_BUM=-1) is rejected, deal numbers (SNUM IN (...)) cannot be named, and one position given as a security and account pair has no form. The client check and the server reader must accept exactly the same texts.

IsValidFilterText checks a restored filter against a regex built from clauses. Each clause is a bracketed OR-group of terms, a BUY_SELL clause, an ORDER_STATUS clause or ORDER_NUM IN. A term is ID_ACC, TS or ID_BUM equal to 1 to 18 digits, or a quoted BOARD code. A minus sign is not allowed, so " AND (ID_BUM=-1)" fails, even though SecuritiesCondition now produces it for the money of a trading system. There is no way to name a deal number or a single position. I am widening the regex the same way the server's parser is being widened. Both readers should keep agreeing on every text.

An optional minus goes in front of the ID_BUM number only. ID_ACC=-1 must stay invalid. A new term kind is a parenthesised pair, ID_BUM then AND then ID_ACC, in that order. It is allowed only as a term inside the outer group, so a bare " AND (ID_BUM=2 AND ID_ACC=1)" is still refused. SNUM joins ORDER_NUM as an alternative before the IN list. The existing lookahead for a trailing \s or end of text, and the \s to [ \t\r\n] rewrite, still apply to the new parts. Tests should cover the money condition, a pair OR-group and an SNUM list as accepted by both readers. They should also cover ID_ACC=-1, an unwrapped pair, "SNUM in (1) OR 1=1" and "ID_BUM=-" as refused. The old grammar test that expected ID_BUM=-1 to fail has to flip.